The simulator's panel shows the controller's sensors, battery and robot, but not its buttons. It cannot tell which buttons are held down or what labels the running program gave them. The panel's state should include all seven buttons with their press state and, for the six labelled ones, the program's text. Labels that are too long or not valid UTF-8 should be cut or marked so the panel always gets clean text.

Right now controllerJson builds analog, battery and pose from ControllerStatus, and the status block has no button data at all. The key state is already held by FakeInput behind keyCode, so statusNow can set one bit per button in a new buttonsDown byte, in the order a b c x y z side. The labels are a different matter. The program sets them from its own thread, so I give Simulation a mutex-guarded six-by-24 array that setButtonText fills with snprintf, cut to 23 bytes plus the terminator. statusNow then copies that array under the same lock. I copy fixed arrays into the mapped struct instead of keeping pointers because the status block is a plain shared file. It gets bigger, so the launcher test's size notes and PictureLimit have to grow with it.

Cutting at 23 bytes can split a multibyte character, and programs may pass Latin-1, so I need a way to turn raw bytes into valid JSON text. labelText walks the bytes and keeps only whole UTF-8 sequences. It swaps each stray byte, and each ASCII control byte below 0x20, for '?'. The test should pin down several cases: an accented label passing through intact, an over-long label cut to 23 bytes, a lone 0xE9 showing as '?', an empty label, "side" having a name but no text, and a press and release through the endpoints showing up in "pressed".